The panel's access-password prompt at start-up has no test. That matters because a mistake here either locks operators out of the tool or lets it open without the password. The behaviour to guarantee is this. When no password is configured, the tool starts with no dialog at all. When one is configured, the password dialog appears with its own title. Typing the right password lets start-up continue. Closing the dialog stops the tool from opening its window.

Today `run()` fills the language list and calls `initGui()`. Then it asks `md5_crypt_ctrl` whether a password is configured. If one is, it shows a `PwdEntryDialog` modally and returns 0 when `GetPassed()` is false. Otherwise it shows the window and enters `app.exec()`. The check lives inside `run()`, so a test can only reach it by building the whole window and ending up in the event loop. That is why this decision is not pinned down anywhere.

I will move the check into its own function in the start-up namespace and declare it in the header next to `loadLanguage`. It returns true when no password is configured, and otherwise returns what the dialog reports after `exec()`. `run()` then simply returns 0 when the gate fails, so its behaviour stays the same. Driving `run()` from a test is the other option, but it blocks in `app.exec()` and drags in the window and language setup for no gain. The dialog gets no text lookup, so it keeps its own Chinese title. The test should check that title, so a later translation change can't quietly alter it.

The test goes into the existing start-up fixture. First it calls the gate with no configuration and expects true, with no dialog. Then it writes a password into the app's config file under the fixture root and uses `ModalScript` to press the keypad buttons for the right digits. It expects true, the expected window title, and every script step done. Last, it closes the dialog without typing and expects false. The button clicks need `QTest`, and building the stored value needs the crypt helper's header.